Per-variable step sizes and quality codes can be set through an embedded window of a variable list, but the list does not reliably give them back. A write through the window should land on the matching variable of the parent list, and a second write should update that value, not add another. Reads through either the parent or the window should agree.

Step and quality are sparse per-variable cells. They probably live in a per-list record store, unlike the dense value vector, which a window already shares by offset. The existing test shows this for values: rtovarlst_vec_value of sub equals that of top plus 2, and local index 2 in sub maps to index 4 in top. For the sparse cells I still need to check where rtovarlst_set_var_step_inbaseuom and rtovarlst_set_var_quality look up their record when the list is embedded. If they resolve against the window's own storage, or fail to shift by the offset, the parent never sees the write, or a repeat write creates a duplicate record.

I want every sparse accessor to translate the local index to the root list's index and to work on the root's records, as the value path does. The test should cover several cases in one check. First, a parent write at index 2 that the window write must not disturb. Then two step writes through the window at the same index, where the second must win (0.25 over 0.5), read back from top at index 4. Last, a quality of 3 set through the window, read at top index 4, while an untouched cell (sub index 1) reads 0.